When a node's Python code calls back into velkor, each nested entry uses C stack that Python's recursion limit does not count, so deep reentrancy can overflow the stack and crash the process rather than raise an error. Separately, a first C++ throw on a thread while memory is exhausted can abort the process instead of raising MemoryError. Both should become ordinary Python exceptions.

Right now trampoline takes the GIL and goes straight into its try blocks. Nothing counts how deeply velkor calls nest on a thread, and Python's recursion limit does not cover our C frames, so reentrant calls can exhaust the stack. My fix is a thread-local counter, NESTING, declared next to GIL_COUNT with the same initial-exec TLS model and defined in the same source file. Before entering, trampoline checks it against a fixed bound of 100. At or above the bound it sets RecursionError and returns nullptr. Otherwise a small RAII guard increments the counter and decrements it on exit. Because the check happens before the guard is built, a rejected call leaves the count unchanged. I keep all of this outside the try, so it works without needing to throw anything.

The second problem is the C++ runtime's per-thread exception state. It is created on a thread's first throw, and if memory is exhausted at that moment the process aborts. To prevent that, I call __cxa_get_globals once at each entry so the state already exists before anything can fail. The result is stored in a volatile variable so the compiler keeps the call. Along the same lines, callback_failed needs to pass MemoryError through unchanged. Tests should cover two cases: a self-reentrant call should raise RecursionError at the bound, with later calls still working afterwards, and a first throw under memory pressure should raise MemoryError instead of aborting.